The array class can grow past what an int index or count can describe. Today `redim` accepts `INT_MAX`, where `ubound + 1` overflows, and `insert` keeps adding to a full array. Both should reject such growth with the usual out-of-bounds error and leave the array intact.

`redim` throws `OutOfBoundsException` only when `ubound < -1`, then resizes to `ubound + 1`. With `ubound` equal to `std::numeric_limits<int>::max()`, that addition overflows an int before the cast to `std::size_t`, which is undefined behaviour and in practice probably produces a huge size. `insert` checks only that `i` lies between 0 and `count()`. Once `m_v` already holds `INT_MAX` elements, inserting one more makes `count()`, which is probably the size narrowed to int, unrepresentable. I want the array to keep the rule that its size always fits in an int.

For `redim` I extend the existing guard to also reject `ubound >= max()`, so the addition never runs. For `insert` I throw "Array is full" once `m_v.size()` reaches `max()`, comparing as `size_t` to avoid narrowing. Both checks run before the container is modified, so a rejected call leaves the contents unchanged. Other growing operations such as append probably need the same guard and still need a look. A test should confirm that `redim(max)` throws and that `redim(max - 1)` passes the guard. A full array can't practically be built in a test, so the insert limit may only be checkable by reasoning.